When kowacht moves duplicates to the trash, the copy that stays is always the first one in the block or the one under --keep-in. Users want to choose another rule for it, such as oldest, newest, shortest or longest path. An unknown rule name or a rule given without an action should be a usage error.

The usage-error test in this file already checks that --dry-run without --trash exits with status 2. A new --keep option takes a rule name and, like --dry-run, only means something together with an action. Without an action there is nothing to keep, so a plain search such as --keep=oldest on Fotos should also return status 2. I am pinning that down next to the --dry-run case. The parser needs that check too. The lines I have only show the rule name being stored and keepRuleGiven being set, so whether --keep is refused without --trash, --reflink or --hardlink still needs a look in the validation chain.

The other case is a misspelled rule. The German word "neueste" must not be accepted as a rule. The message should begin with "kowacht: unbekannte Regel", so the test checks that this text sits at position 0 of stderr. That tests the program prefix and the start of the message, and leaves the listed rule names free to change.